When a file cannot be sent, open_source's messages end with "; nothing sent". That suffix belongs to the caller's decision about what happens next, not to the reason the source cannot be opened. The messages should state only the reason, so that callers can phrase the outcome themselves.

Right now open_source bakes "; nothing sent" into every Failure::said message it builds. That covers a symbolic link owned by another user, a failed open with strerror, a non-regular file, and a file over SIZE_MAX_BYTES. The test OnlyARegularFileUnder2GiBIsOpened pins three of those texts: the failed open, the non-regular file and the file over 2 GiB. That couples a low-level check to one caller's policy, and any other user of open_source inherits wording that may not fit. I am dropping the suffix from each message rather than stripping it later. If some caller still wants to say nothing was sent, it probably should append that itself, and I need to check the callers and any other tests that match these strings.

The fstat failure goes through Failure::call and never carried the suffix, so it is unaffected. In the test, the expected texts for missing.txt, folder and huge.bin lose the suffix. The rest stays exact: the strerror text, the "is not a regular file" phrasing, and the byte count 2147483648 with "files must be under 2 GiB". The cases that open (notes.txt, mine.lnk, most.bin) keep nullptr.